The Find dialog's results list is hard to read. The columns have fixed widths that ignore what they hold, so long full names are cut off at the end and lose the part that tells similar objects apart. The dialog cannot be resized and does not remember its size. The Name column shows escape characters that the tree rows do not show. After the dialog is reopened, Return does not always run the search. The results should size to their content, show long full names whole or shortened in the middle, let the window grow, and search on Return.

Right now OwnName walks the full name, skips the character after each backslash, and returns everything before the first unescaped dot. The result keeps its backslashes, so an object whose own name contains an escaped dot appears in the Name column with the escape. The tree row shows that same object without it. The Full name column should keep its escapes so the text can be pasted straight into the command line. Only the Name column should match the tree. The shared full-name syntax helpers can do this in one step: take the own level, then unescape it. That stops the dialog from keeping a second, slightly different parser of its own.

Column widths are set in the constructor as multiples of a dialog unit, and the dialog is fixed-size. The results table now offers header-only columns, fitting to content, and middle elision per column. I'll use those and drop the hard-coded widths. The Full name column should elide in the middle, because the object's own name is at the start and the outer levels are at the end. I'll make the dialog resizable. The pattern field and the status text get wider, Find and Stop stay at the right, the table fills the space, and Close stays in the corner. The size is remembered under "Find". The Preview and Past Runs dialogs are getting the same treatment, so this keeps them consistent.

Fitting has to be timed with care. Results arrive in batches. I'll fit once when the first non-empty batch lands in an empty table, so the columns settle on a screenful and don't jump with every later batch. I'll fit again in Finish when anything was found, before the first row is selected. An empty first batch should not trigger a fit. Whether fitting overrides widths the user has dragged probably depends on the column-width helper, and that needs a look.

Present should make Find the default button again before it focuses the pattern. While the dialog was open, another button may have become the default. A test should check that an escaped dot inside a name gives an unescaped Name cell and an unchanged Full name cell. It should also check that columns fit on the first batch and at the end.